The all-picks report, the top-ten sheet and the weekly sheet games each work out a figure's whole-number part, the digits used to line up decimal points, with their own private copy of the same truncation. The all-picks report also spells out by hand, in four places, when a team abbreviation goes into capitals. These copies can drift apart, so the reports could end up aligning figures or capitalizing home teams differently. I want the all-picks report to get both from the same sheet helpers the other sheets use, with its output unchanged.

Today the all-picks report has a file-local `WholePart(double)` that truncates toward zero with `std::trunc` and prints the result through `std::to_string` of a `long`. `FigureOf` uses it for the whole part of the "WinPct" percentage and of the points. The top-ten sheet has the same helper taking a `float`, and `ListSheetGames` inlines the same expression for `PointsWhole`. That makes three copies of one rule, and each decides where the decimal points line up. I'll add one shared `WholePartText(double)` beside the other sheet helpers in the sheet-games module and have all three callers use it.

The `double` parameter matters for the top-ten sheet, which passes floats. Widening a float to double is exact, and truncating it gives the same integer, so the digit count that `AppendValue` and `PrintValueAt` use for alignment does not change. Negative values still truncate toward zero, so -0.5 gives "0" and -3.7 gives "-3", the same as now. Values past the range of `long` behave no differently than before, and points and percentages stay far below that anyway.

The second duplication is the header capitals. Both `Lines` and `PrintHeader` write `spreads && h.TopIsHome ? UpperCase(Abbr(h.Top)) : Abbr(h.Top)`, and the mirror form for the bottom team. The sheets already have a helper that takes a team table, a team and a capitals flag. I'll pass it the table the dialog chose, and since `Abbr` already makes that choice inline, I'll pull the choice out into `Abbrs()` and have `Abbr` call it. That keeps one place that reads `choices_.NameAbbrs`. I could have kept `Abbr` and wrapped only the `UpperCase` call, but then the caps rule would still live in this file and not match the sheets. What I still need to check is that `SheetTeamName` returns exactly `TeamEntry(table, team)` with no flag, and `UpperCase` of it with the flag. If it trims, pads or handles unknown team numbers differently from `TeamEntry`, the header would change, and I have to look at that before relying on it.

The conditions stay the same. The top team is capitalized only when spreads are shown and it is the home team, and the bottom team only when spreads are shown and the top team is not home. Without spreads nothing is capitalized, the same as now. `AppendRightAligned` still gets `kSlotWidth`, so the fixed-width text columns keep their widths. Since the call now fits on one line, the wrapped argument goes away.

Other changes: the header gains the private `Abbrs()` declaration with a short comment. The sheet-games header declares the new function with a note on why it exists. `<cmath>` goes from the all-picks and top-ten files because their only use was the removed helper, and the sheet-games source already uses `std::trunc` for `PointsWhole` itself. The all-picks file now needs `sheets/sheet_games.h`. Other uses of `Abbr` elsewhere in the report stay as they are.

Tests should pin down `WholePartText` for positive, negative, zero and fractional values: 12.9 gives "12", -0.5 gives "0", -3.7 gives "-3". A float input such as 99.95f should give the same digits as before. For the report, the text `Lines` for a spread week should put a capitalized home abbreviation on the right row for both top-home and bottom-home games, and for a straight-up week should be lower-case. The output should match the old output byte for byte, using both the name and the city abbreviation tables.